The LZRW1/KH archive compressor is too slow. Today it works on a whole in-memory copy of the data, and each block is copied again before it is compressed. Packing an examinee folder with it should be at least three times as fast as gzip -1, measured file to file the way the archive tool packs. The output must stay byte-for-byte what the block compressor writes now, because existing archives and the decoder rely on that format.

Right now Lzrw1Compressor holds a single fixed table of 4096 positions, using 0xFFFF to mean no position yet. compressBlock takes a caller's pointer and n bytes and writes the flag byte and items into `out`. The encoder in the other file goes through the whole input string block by block, calling compressBlock and writing the two-byte length for each block. The data only ever comes from memory, so a file has to be fully loaded first, and there is no way to work on two blocks at once.

I plan to let the compressor own its input. input(lane) gives the body writer two buffers it can read straight from a ByteSource. Each buffer has 32 bytes of padding past kLzrw1BlockSize, so the match loop can read whole words without bounds checks near the end of a block. compressInputs handles two independent blocks interleaved, which keeps the CPU busy in the spaces left by the dependent hash-and-compare steps. It needs two tables, so the fixed array becomes a vector that the new constructor sizes. The table size and the empty mark move out to namespace constants so the implementation can share them. The single-block path, compressInput, covers the last block or a block with nothing after it. compressBlock stays for the sampling code.

Edge cases: an empty final block, blocks shorter than the padding, and a block that does not shrink and has to be stored. Bytes in the padding must never change the result, so I clear them or keep matches from using them. Tests should check that compressInputs gives exactly the same bytes as two compressBlock calls, and that round trips on the archive samples still match. The new decoder tests already cover near, far and end-of-output copies.